Two problems with "stop save after N minutes" and stopping in general. The limit is worked out on the sampling rate cut to whole hertz. At 1220.703125 Hz that is 1220, so a 99-minute recording stops about 3.4 s early. Also, when the stop's position is only decided after the writer has already written past it, the files keep the extra samples. The wanted outcome: the limit follows the amplifier's real rate, and after a stop the files, in every format, end exactly at the stop.

Today `setStopAfterMinutes` turns `samplingRate` into a whole `quint64` per second, then multiplies it by the minutes and by 60. Fractional rates therefore lose samples: 1220.703125 Hz becomes 1220. I will compute minutes × 60 × rate as a double and round it with `std::llround`. The limit stays 0 when the rate is not positive or the product is too large (9e18 or more). A data-driven test should check a few exact limits: 600000 for 10 kHz over a minute, 73242 for 1220.703125 Hz over a minute, and 7250977 over 99 minutes.

The tail problem is harder. `tailCut` can be set late, when the window that decides the stop comes to its act after `writeFrom` has already written batches past it. `drainHeld(true)` only settles what is still held, so samples already in the files stay there. Holding every batch until the cut is known would mean an unbounded hold, so I will repair at the stop instead. After the final drain, still under the writer lock, a new `takeBackPastCut` works out how many samples to keep: the cut minus `headSkip`, clamped at 0. If more than that were written, it asks a virtual `takeBack(keep)` to trim. The base version returns false, and then I only warn and leave the samples. On success I log it and set `writtenSamples` to the kept count. Nothing is done when the tail is not held, the cut is negative, or nothing lies past it.

Each format has to override `takeBack`. ABF can only trim inside its running segment. The single-file writer needs to remember the size of each file after each write, so it can cut back within a file and remove files that were begun after the cut. To make late acts rarer, `receiveBuffer` will call a settable `follower` before it takes the writer mutex, so the caller can update the holds first. Tests should cover cuts inside the last batch, in an earlier batch, a cut at 0, and split files, for raw float, CSV and ABF.